When kivhost run is a systemd service, its watchdog cannot tell whether each broker line's own loop is still turning. A hung line loop would go unnoticed. The gateway's per-line state should report when that loop last went round, so the service can stop pinging once a line hangs.

BrokerLink::Run loops on its own thread. It reconnects when client_ is null and the retry time has come, then polls the wake descriptor and the client's socket. BrokerLink::State builds a GatewayState from the line number, queue progress, the dropped count and, under stateMutex_, the shown connection and reason. Nothing in that state shows the loop is alive. So the watchdog in WaitForStop's TurnService can only vouch for the run loop, not for a line stuck inside mosquitto or elsewhere. I record the loop's turn in a std::atomic<GatewayClock::rep> looped_ as a count since the clock's epoch. I avoid storing a time_point behind stateMutex_ so Run never takes a lock on every turn. State turns the count back into a time point without the mutex.

I stamp it after the connection attempt and before the poll. The first value then appears only once the first Connect has been tried, and until then the field reads zero. GatewayState::looped is declared as a steady_clock time_point. Building it from a GatewayClock time_point assumes GatewayClock is steady_clock, which I still need to check. A test should pin down that looped is zero before the first turn and moves forward while the loop runs.